Several source and test files still have lines that exceed the project's column limit and do not match its formatting style. The whole tree should follow one consistent style, so that a formatter check passes and diffs stay readable. Code behaviour must not change.

In this test file, two lines run past the column limit. One is the expectation in ATornTemplateIsRefusedNamingTheFile that compares os::listFolder against the single "Шаблон.rtf" and carries the "nothing written" message. The other is the string concatenation in writeOpener that builds the shell script. Other files have the same problems: over-long lines, opening braces on the same line as the function, and include order. So I am reformatting the whole tree at once instead of fixing each spot by hand. Hand edits would drift apart again, and a uniform pass keeps every line break in the same place the formatter would choose.

The layout rules matter. The streamed message moves onto its own continuation line. The concatenation breaks before the + operator, so the later text ("opened'\nexit " followed by the status) stays together on one line. Only whitespace changes. The script text, the chmod to 0755 and every assertion stay exactly the same. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.